Function bodies in the bundle verifier, and in the related trust, namespace, signing-walk and test sources, open their brace on the same line as the signature. The project wants the opening brace of function definitions, and of constructors with initializer lists, on a line of its own. This should be a pure formatting change so that the sources read consistently. Behaviour must not change.

In this file, `bundleIdentifier`, `isExecutableFile`, both `FixedVarrowBundleVerifier` constructors and `verify` all put the opening brace at the end of the signature or initializer line. The two constructors close with an empty `{}` right after the member initializer. The companion files follow the same pattern: `keychainService`, `prefix`, `defaultsKey`, the `VarrowNubelTrust` accessors, `openAt`, `sha256Of`, `walk` and the test helpers and slots. So I'm moving each function's brace to its own line. The constructors keep `{}` but put it on the line after the initializer. Class definitions, namespaces and control-flow blocks such as `if`, `try` and `for` keep their braces where they are. Short inline one-liners like `DirCloser::operator()` and the `Free` deleter inside `sha256Of` stay on one line. That matches a brace-wrapping style for functions only, probably one enforced by the formatter configuration.

No token other than whitespace moves, so the logic, error kinds and comments stay as they are. Multi-line signatures such as `walk`, `sealBundle` and `makeSignedBundle` get the brace after the final parameter line. No new test is needed. The existing `TestBundleVerifier` cases should build and pass unchanged, and that is the check that nothing was altered by accident.